When a page's columns are too wide, only the text columns of plain words shrink. A text column that holds dates, numbers or codes stays at full width, even when it has slack beyond its widest such value. The table then grows past its left edge sooner than it needs to. Such columns should give way too, but never below their widest date or code.

FitColumns works out a deficit, then shares it out among the columns for which gives_way holds. That predicate takes only kTextColumn entries whose need is 0. So a text column with a nonzero need, which is the width of its widest date, time, reference or code, gives nothing, even when it is wider than that need. Each giving column yields in proportion to its width above twice Margin(). I want one per-column room instead. A non-text column gets 0. A text column gets its width minus the larger of need[i] and 2 * Margin(), clamped at zero. A column of words keeps its old floor, and a coded column now keeps need[i] as its floor. Its spare width counts toward the shared take.

I compute the rooms into a vector before shrinking anything. Each room depends only on its own column's width, which is not reduced before that column's turn, so calling the lambda again would give the same value. The early returns stay: deficit <= 0, and spare <= 0, where the left-edge growth takes over. Since take is at most spare, no column can fall below its floor. The header comment needs the same new rule. A test should pin down three things. A coded text column with slack shrinks, but never below its need. A word column still stops at its margins. Figure columns never shrink.